The ramp overlay (the red line, white point boxes and pink numbers drawn over each ramp of the current map) is an editor view, but it lives with the game's frame drawing code. The editor has to reach into the game frame module to get it, which ties the editor to the game's drawing code for no good reason. The overlay should belong with the editor's other overlays, such as the code overlay and mouse readout, and the editor should no longer depend on the game frame module. Players and editor users should see exactly the same overlay as today.

Today draw_ramp_overlay sits in the frame drawing file next to draw_message_line and is declared in that module's header. It picks its font through or_default(small_font). For each ramp it works out which way the ramp rises from top_x against bottom_x, with equal values counting as rising right. It places the bottom and top points at tile corners offset by 15 pixels and by the view position, then draws the line, the boxes and the numbers. The editor's header comment already describes the code overlay followed by the ramp overlay, so the function belongs there. The editor file includes game/frame.h, probably only to reach this declaration, and I need to check that nothing else in it uses that header before I drop the include.

I move the body into the editor file unchanged, placed after draw_mouse_readout. I move the declaration into the editor header beside draw_code_overlay. or_default looks local to the frame code, so I write the fallback inline as small_font ? small_font : font instead of exporting a helper just for this one use. The result is the same: when small_font is missing, it uses Allegro's default font.

The early return when draw_buffer is null stays. So do the colours, the coordinates and the text offsets, so the picture must not change. At the same time I switch the include from shell/shell.h to the renamed shell/platform.h, as the other files are doing. Every caller of draw_ramp_overlay then needs the editor header instead of the frame header, and the build should show any I miss. A test should confirm that ramps on both slopes, including a vertical one where top_x equals bottom_x, draw the same pixels as before. It should also confirm that a null draw_buffer is a no-op and that a missing small_font falls back to the default font.